When the program is stopped or killed, posts an account publishes during the downtime are never downloaded. At the next run they count as already known. Posts made while the program is down should be saved on the next run. Posts that existed before the account was first registered should still not be downloaded.

Today the monitor seems to keep its knowledge of which posts it has seen only in memory. After a restart, re-registering an account takes its current post list as the back catalogue, so anything published in between is silently skipped. The fix is to persist the seen posts to a file in the data directory, written as the monitor goes. On the next run, anything not in that record counts as new. A first registration still records the whole back catalogue without downloading it. The hostile-names test in this file asserts the exact set of entries in the data directory, so it must now also expect seen-posts.json.

Because the record is written continuously, listing the directory while the monitor runs could catch a temporary file mid-write. So the test first resets works_ to end the monitor, then lists. The worksmonitor test does the same through a restart helper. Tests should pin down that downtime posts are downloaded and logged as updates, and that the original post stays undownloaded. They should also cover survival after a SIGKILL.